When the station takes in a gem for the pilot's record, nothing tells the rest of the game. Listeners such as the economy, the records and the tests cannot react. The game should announce each gem delivered to the station, with the gem's asteroid kind, the same way it announces other deliveries.

The game event enum has kinds for pods taken in, drive pods delivered, the mothership being present and barges destroyed, and it ends with GAME_EVENT_KIND_COUNT at 7. A gem going into the station has no event of its own. I could reuse PodTakenIn, since it already carries an asteroid kind. But that mixes two different deliveries, and any listener that counts pods would then miscount. So I am adding GAME_EVENT_GEM_DELIVERED at 7 and moving the count to 8. The count probably sizes listener tables, so it has to cover the new kind.

The factory GemDelivered(asteroidKind) follows the PodTakenIn pattern and stores the kind in m_configuration. I still need to check for any switch over the event kinds and any array indexed by kind, and confirm they handle the new value. I also need to find where the station actually takes in a gem and raise the event there. A test should dock the ship with a gem in its hold and check that exactly one event of this kind arrives, carrying the gem's asteroid kind.